Views in this UI simulation never get a chance to draw. Calling setNeedsDisplay only bumps a counter, so a view subclass that wants to do work when it would be drawn, or a test that wants to check drawing happens at the right time, has nothing to hook into. Drawing should behave the way it does on the phone. A view in a window should draw on the next turn of the run loop after layout. Every view should draw once at first and then only when it asks again. Hidden views should not draw.

Separately, the keyboard size is fixed, so inputs whose replacement keyboard is taller or shorter report the wrong frames in keyboard notifications.

Today setNeedsDisplay is an inline increment of displayRequests_, and nothing ever calls back into the view. The window already schedules a layout pass on the run loop: scheduleLayout posts a task that clears layoutTask_ and runs layoutIfNeeded. Drawing fits naturally right after that, in the same task. So I'll add a displayIfNeeded walk that the window calls after layoutIfNeeded, and a virtual drawRect that subclasses override.

State lives in a needsDisplay_ flag that starts true, so every view draws once after its first layout. setNeedsDisplay moves out of line. It still counts in displayRequests_ so existing callers keep working, but now it also sets the flag and probably nudges the window to schedule a pass. A flag is better than comparing against displayRequests_, because several requests in one turn should collapse into one draw, the same way layout requests do. displayIfNeeded should skip hidden views. isHiddenInTree already exists for that. It should also leave the flag set on a hidden view, so the view draws once it becomes visible and asks again. Views outside a window are left alone until someone calls displayIfNeeded directly.

For the keyboard, Window::firstResponderChanged uses the constant Keyboard::height. I'll add a virtual keyboardHeight on View, defined out of line and probably defaulting to that constant, so an input with a custom input view or accessory can report its real height. The window then takes the height from the new responder when it shows, and from the old one when it hides. When focus moves between two inputs, the begin frame should come from the old input's height, so the keyboard starts where the last one left it. The old expression for that case was a ternary whose two branches were both `up`, so it always chose `up`.

The test should record the layout count at each draw. It should show one draw after the first layout, and no draw when a hidden view asks. After unhiding and asking again, it should show a second draw that follows the second layout. The window has to be key and visible in that test. A keyboard test comparing the begin and end frames between inputs of different heights would be worth adding too. The access specifier indentation and line wrapping are just formatting.